The balloon help window has several rough edges around its close button and its painting. With the layout that puts the close button at the left end of the title line, the button is still drawn and hit-tested at the right end. When a theme call fails partway through, a window DC can leak. A WM_PRINT caller can get its DC back with a changed font, text colour or background mode. Clicking a balloon that has an address should open that address with the shell. I want all of this fixed and covered by tests.

Today `CloseButtonRect` always puts the close button at `client.right - closeWidth`, whatever the title-line layout says. With layout flag 0x1000 the title line reserves the left end for the button, so the painted glyph and the hit test both land where nothing is laid out. I'll make the rect's left edge depend on that flag: the client's left edge when 0x1000 is set, the right end otherwise. Drawing and `OverCloseButton` both go through that rect, so fixing it in one place moves both.

The pressed state is carried in a private bit, `kPressed` = 0x200. `DrawCloseButton` masks it off and adds `DFCS_PUSHED` in its place. If I define `kPressed` as `DFCS_PUSHED` itself, the state word can go straight into `DrawFrameControl`, and there is no translation step to get wrong. That only holds if nothing else in the state word shares that bit, which I still need to check in `TrackCloseButton` and the hot-timer code.

The leak comes from `DoLayout`. It calls `GetDC`, then `ContentSize`, then `ReleaseDC`. `ContentSize` can reach a theme call that throws through `ThemeFailure`, and then the release never runs. A small scoped wrapper that releases in its destructor covers both the normal path and the throwing path, so I'll use that rather than adding a try/catch at each call site. `PaintClient` has the same shape with the caller's DC. It sets the background mode and text colour, probably selects a font, and restores them only on the normal path. Under WM_PRINT that DC belongs to someone else. A local struct whose destructor reselects the old font and resets colour and mode fixes this. The test also checks the viewport origin, so I have to confirm that whatever offsets the origin during painting is undone as well. That may need the same guard.

For the address, the balloon should hand its URL to the shell's default action once it has closed on a click. The shell API header still has to be included for this. I still need to check where the click-to-close path lives, so the open happens exactly once and only when a URL was given.

The tests go in a new fixture, `BalloonButtonTest`. Its helper creates a balloon with fades disabled and `DeleteThisOnClose` set. Another helper parses the logged `DrawFrameControl` calls and keeps the `DFC_CAPTION` ones, giving the state with `DFCS_CAPTIONCLOSE` masked off and the left edge of the last call. The first test hovers, presses, then drags away, and expects `DFCS_HOT`, then `DFCS_HOT | DFCS_PUSHED`, then `DFCS_FLAT`. Releasing off the button must leave the window open. The second test runs layouts 0x2111 and 0x1111. It expects the button's left edge at 0 or at `client.right - 14`, and a click at that spot must destroy the window.

The third test records shell requests. It expects exactly one, with an empty verb, the URL as the file and `SW_SHOWNORMAL`, and no request when the balloon has no address. The last test makes `GetThemeTextExtent` fail. The balloon must then come up unthemed, and `LiveDcCount` must be unchanged after it is destroyed. It then makes `DrawThemeText` fail on a themed balloon and sends WM_PRINT to a memory DC carrying a custom font, colour and `OPAQUE` mode. Afterwards the origin must be (0,0), and the font, colour and mode must all be as the caller left them.